The about dialog source, and its sibling dialogs and tests, no longer match the project's formatting style. Includes are out of alphabetical order. Several statements run well past the column limit, including the long `std::initializer_list` loops and the `QDialog` window-flag expression. Other statements are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. Please bring these files in line with the project's formatter style. The changes must be purely cosmetic and leave behaviour untouched.

Right now the about dialog source compiles and behaves correctly, but its layout has drifted from the project's style. The `platform/` includes are in no particular order: `Bevel.h` sits after `PictureBox.h`, and `ScreenUnits.h` and `SystemFonts.h` are scattered among the others. Four loops over `std::initializer_list` in `applyDialogFont`, `layOutControls` and `surprise` are either one very long line or wrapped by hand with a deep hanging indent. The window-flag argument to the `QDialog` base constructor has the same problem. The cause is simply that these lines were written or edited without running the formatter. I expect the same drift in `AdviceDialog`, `PropertiesDialog` and the about-box test, so I want to treat them as one pass.

I could fix only the worst lines by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would produce exactly this churn anyway. I'd rather take the formatter's output wholesale, even where it looks slightly odd. One example is that it packs the first two arguments of `systemDesktop()`'s brace initialiser onto one line while the third lambda wraps. Another is that it breaks after the colon in a range-for so the `initializer_list` can start on its own continuation line. Accepting the tool's choices is what makes the files stable under repeated formatting.

Reordering includes is the one part that could, in principle, change meaning. If a header such as `ScreenUnits.h` or `SystemFonts.h` quietly relied on something an earlier include had pulled in, moving it would break the build. I probably won't hit that, because each header should be self-contained, but the build is the real check. I'll keep the existing grouping: the own header first, then the project headers, then the Qt headers after a blank line. The sorting happens only within a group.

Nothing else in these statements changes. The set and order of widgets in each loop stay the same. In `applyDialogFont` that set is the title, copyright, counter, OS version, mail, home page, OK and system-info controls. `surprise` hides the same list without the OK button. Both loops in `layOutControls` still cover the six labels. The flag combination passed to `QDialog` is identical, only split differently. In the test file the capturing lambdas get expanded onto multiple lines and `template<class T` becomes `template <class T`, both of which are purely cosmetic.

The other dialogs need matching treatment so the whole directory is consistent. In `AdviceDialog` and `PropertiesDialog` that means sorting includes and rewrapping the flag expressions and long lines. It also means re-aligning the `setGeometry` continuation arguments under the opening parenthesis and putting one pair per line in the help-topic table. I'll check that the table keeps every control paired with the same `HelpTopic`, since that is the easiest place to drop an entry by accident while reflowing.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing about-box tests still pass unchanged in substance. Those tests compare label texts, tooltips and the started/opened recordings from the fake desktop. A useful guard is to run the formatter over these files a second time and confirm it produces no further edits.